The truncated-name checks report several error codes whose names only echo the node number they came from, such as ERR_NAME_RECORD_CUT_757 or ERR_SHORT_NAME_CUT_769. Someone reading a failure cannot tell from the code what kind of name was cut off. Each per-node error should instead have a name that says which object's name was truncated: a routine, a cursor, a statement, a shadow, a parameter, an altered column or an altered schema.

The kChecked table maps a node number to the error expected when that node's name is cut, plus a flag for whether the name becomes a three-word record in word 2. Most entries share the generic ERR_NAME_CUT or ERR_NAME_RECORD_CUT. The distinct ones are named by node number: 757, 760, 780 and 781 use ERR_NAME_RECORD_CUT_<n>, and 768, 769 and 773 use ERR_SHORT_NAME_CUT_<n>. Those names repeat the number already in the row and say nothing about meaning. I will rename them by what they cover: ERR_ROUTINE_NAME_CUT for 757, ERR_ALTERED_COLUMN_NAME_CUT for 760, ERR_CURSOR_NAME_CUT for 768, ERR_STATEMENT_NAME_CUT for 769, ERR_SHADOW_NAME_CUT for 773, ERR_ALTERED_SCHEMA_NAME_CUT for 780 and ERR_PARAMETER_NAME_CUT for 781. I am keeping the generic codes and merging nothing, so each of the seven renamed nodes still reports its own distinct code.

Only the names change. The node numbers and three_words flags stay exactly as they are. The constants are declared elsewhere, probably in a shared error header, and that declaration has to be renamed in the same step with the numeric values unchanged. Every other user of the old spellings, whether producers, message tables or other tests, still needs to be found and updated, or the build will break. The existing tests should still pass, confirming each node reports the same code value under its new name.